The result-grid benchmark does not measure what the user actually waits for. It times the bare libpq fetch against a grid that is handed an already fetched result. That bare fetch opens a new connection every round, so connection setup lands in the baseline. The grid side's fetch and decode is not timed at all. Memory is read from the malloc heap, which misses pages allocated any other way. I want a fair ratio of fetch-plus-first-paint against the bare fetch, over connections made before timing. Memory should be reported as the process's resident growth, at peak and while held, beside the rows' payload.

Today each round calls bareLibpqFetch with the config and password, so every bare timing includes a fresh connect and teardown. Then, untimed, it runs session.execute, measuring resultHeap with mallinfo2. Only after that does it pass the finished QueryResult to showInGrid, which times setSpec plus the first grab as "show". The ratios printed are show and jump each over the bare fetch. That compares a connect-plus-fetch against a render with no fetch in it. The result is neither fair nor what a user experiences: they wait for the query to come back, be decoded and be painted.

The first fix is to put the session's fetch inside the timed span. A new fetchAndShow takes the session and a grid, times execute through setSpec, processEvents and the first grab, and records the fetch alone as a sub-figure. That way I can still see how much of (b) is decoding versus painting. The row and column check moves in there and exits on failure, since it now runs inside a callback. The bare side uses one connection made by bareConnect before any timing, and bareFetch runs on it, matching the session's already-open connection. Both sides then pay only for the query.

For alternation I use the shared alternate helper and its Rounds result rather than the hand-rolled loop. The browse benchmark's header now describes it as alternating which side goes first, with ratio taken as the median of per-round b/a. That removes ordering bias and matches how the other benchmarks report. I report it through recordRatio under "grid_fetch_show" and printRatios. Jump and paging stay as absolute times. Dividing them by the fetch meant little.

For memory I drop mallinfo2. It only sees glibc's heap, and the grid or Qt may take memory through mmap or other allocators. Instead I use the shared ProcessMemory helpers, statusBytes and resetPeakMemory, which the fetch-decode benchmark now also uses in place of its local copies. I call malloc_trim(0) first so freed pages from the previous round don't flatter the baseline. Then I read VmRSS as the start, reset the peak, and after paging read VmHWM for the peak added and VmRSS again for what stays held with the result shown. These are compared against the payload the bare fetch reports, so the figure is memory relative to bytes on the wire.

The empty grid is built outside the timed region by emptyGrid, which does the show, processEvents and first grab. The widget's own first paint then stays out of (b). It runs before the memory baseline, so the widget's fixed cost is excluded as well. The old "empty grid widget heap" line goes away. A fresh grid each round keeps rounds independent. Peak and held are per round and the medians are printed. Screens is taken from the last run, as before.

Edge cases: if /proc is unreadable, statusBytes probably returns zero, making the memory figures meaningless but not fatal. Held memory can come out negative if trimming behaves oddly, which the signed long long fields allow. A proper check is to run it against the test server and confirm three things: b/a is at or above one, the fetch sub-figure is below (b), and the peak is at least the held figure.